The TCP write test fixture builds its "plant" base and LINT series 1–3 by hand, spelling out the raw create-base and create-series command fields and keeping its own LINT type constant. Another integration test now needs the same setup. Both should share one way of creating a test base and LINT series, so the wire format of these commands is written down in a single place.

Today the fixture's setup sends command 1 with the name "plant", an empty field, the folder under dir_, "fs" and "64mb" to create the base. It then loops over ids 1, 2, 3 and sends command 8 for each with the base name, the id, "s" plus the id, kLINT (4), and a fixed tail of zero bytes and empty texts. The log-level test now needs a base and a LINT series for its "big" base, and copying these byte layouts a second time would be fragile. I plan to use shared helpers from a common integration header, CreateBase(client, name, folder) and CreateLintSeries(client, base, id). Both return the same Reply that Ack gives, so the existing ASSERTs on .ok and the error message keep working.

Since the helpers own the LINT type code, the local kLINT constant is no longer needed and should go. kBaseId and the open call (command 2) stay inline because they are specific to this fixture. The helpers have to send exactly the fields the inline code sends today. The existing TCP write tests depend on that setup and should still pass without changes, and the new log-level test uses the helpers too.